Two things in the finders are hard to trust today. The scan progress does not read well. Large counts should follow the user's locale, for example "Call of Duty 4: 3,412 of 10,000 queried, 3,001 answered". A scan that was stopped should say so, and the database total should read "1 server" or "N servers", with "(stopped)" added when the scan did not finish. The other problem is saving favourite players. When the preferences cannot be written, the failure is silent and the user believes the list was saved. The caller needs to learn that the save failed, and the user should see an alert titled "Favorite players".

Right now FavoritePlayers::store returns nothing, and the round-trip test just calls it and reads the list back. If the preferences store refuses the write, nothing reports it. The user believes the favourites are saved, and on the next launch they are gone. I want store to return whether the write succeeded. On failure it should also raise an alert titled "Favorite players", so the user hears about it even when the caller ignores the result. The same pattern of telling about a failed write is probably wanted in other stores, such as SavedConfigs. The Preferences header is also moving from app/ to platform/, so the includes here change with it.

For the scan text, I want the wording to come from one small piece of code that a test can call without opening a window or running a scan. That piece takes the game name plus the listed, queried and answered counts, and the running and stopped flags. A separate helper writes the "servers in database" line from the kept count and the stopped flag. Building the strings inside the window code would mean driving a real scan just to check a comma. The master-scan and finder tests can then match the same wording against the labels the main window actually shows.

The edge cases are locale, plurals and stopping. Counts go through QLocale, so the test sets the default to English/United States and puts the previous default back afterwards, so other tests are not affected. One server is singular and zero is plural. A stop changes the text in two places: "stopped," comes right after the game name in the progress line, and "(stopped)" goes at the end of the database line.

The tests should pin down the exact strings for a running scan and a stopped one. They should cover the three database cases 1, 0 and 3001 with the matching stopped flags. For favourites, store should return true on every good round-trip. After installing unwritable preferences and a recording alert sink, store should return false, and exactly one alert titled "Favorite players" should be recorded.